The command-line tool has no way to run as an unattended programming station. An operator with a stack of QZ4VELD units has to run send and verify once per device and watch each result by hand. A station mode is wanted: given a configuration file and the ports to watch, it programs every device that connects, with one line per device, until Ctrl-C or until a given number of devices have ended OK. Its JSON output has to match what the other commands print.

Today jsonLines builds each device's QJsonObject inline inside its loop. The object holds port, operation, ok, failed, completion, message and seconds, and adds version only for Command::Version. commandName knows every command except Check, which falls through. A station run reports each device as it ends, not all at once at the end. It therefore needs the same object for a single report, probably to extend it with its own fields such as a device number and print it right away. The test reads a "number" field from each line, which suggests exactly that.

So I am moving the object construction into a public jsonObject(Command, const DeviceReport&), declared in the header, and jsonLines just loops over it. That keeps one definition of the keys and of the seconds rounding to milliseconds, so nothing is copied into the station code. The QJsonObject include moves to the header, since the declaration now returns one. commandName gets a Station case returning "station", or the operation field would be wrong. The version key is added for Station as well as Version. A station Send probably learns the firmware version along the way, and recording it helps when tracing a unit. The header comment still says "version for the version command" and needs updating to match.

Elsewhere, Command gains Station, and the options gain --no-verify, --count and --record, plus the station loop itself. A test should check that each device's JSON line arrives as that device ends, with ok and number set. It should also check that --count stops the run and that the record file holds every device. Existing jsonLines output for the other commands should stay unchanged.